The gauge element tables give drawing flags and mouse cursors as bare numbers such as 3, 1, -1 and 2. A reader cannot tell what these mean without the host's documentation. One other gauge file also keeps its own private copies of these values. Every gauge should use the same named values, so that the tables read clearly and stay in step with each other. The behaviour must not change.

The lever and plate elements in this gear gauge set `drawing_flags` to 3 and 1. The mouse rectangles use `cursor` values of -1, 1 and 2. The altimeter and VSI tables use the same raw numbers. The header gauge has its own local constants, `kDrawImage`, `kDrawText` and `kDrawMasked`. Its `kDrawMasked` of 3 is meant to be image plus text, which reads oddly for a pointer bitmap. I'm going to describe the flags by what they do. Bit 1 is transparent drawing and bit 2 is erase, so 3 is `kDrawTransparent | kDrawErase`. For cursors, -1 means no cursor, 1 means up and 2 means down.

I prefer a shared set of names in a common header over constants inside each gauge, because those local copies would drift apart. I'll spell 3 as an OR of two flags rather than add a combined constant, so each bit stays visible. The header gauge's local constants get removed, and its font weight, char set and layout values move to shared names too. The VSI also uses cursor 5, so that needs a name as well. A test should check that the named values equal the old numbers: 1, 2, 3 and -1, 1, 2. That way the element and mouse tables stay bit-for-bit the same.